When an Excel report is saved, the progress window currently covers only laying out the records and writing the sheet rows. The final step, giving the saved file its name, happens with no progress phase, so a slow rename looks like a hang. The progress should report that step as its own "Saving the file" phase, and the test should check it.

Right now the report's progress has two phases. The first counts the records laid out, 1500 in the long test. The second counts the sheet's rows, up to RowCapacity(), under a "writing the workbook" label. Total Steps equals the sum of those two counts, and the progress is closed at the end. Once the workbook is written, the file still has to be moved to or given its final name. That step runs outside any phase, so the user gets no feedback there. I want a third phase with a count of exactly 1, titled "Сохранение файла" / "Saving the file", that advances once around the naming step. This keeps the same one-phase-per-stage pattern the other two already use and avoids folding the step into the row count.

The test should pin down several things. There should be three counts. The third count should be 1. The third phase title should contain the localized text. Steps should equal the sum of all three counts. Closed should still be true. The cancel-at-step-1 behaviour that follows should stay unaffected, because cancelling early should never reach the naming phase. Other progress-count tests for saved reports probably need the same update, and I need to check them.